The distance centroid files for state, city and postal code should read the same whether their lines end in LF, CR LF or a lone CR, right up to the last byte. A last line with a blank centre should still count as a group of its own, and a last line of only blanks should add nothing. Today the result probably depends on the line-end style, so files saved by different tools can load differently.

The three centroid loaders take their words from the word reader. The suspicion is that its end-of-input detection does not treat all three breaks alike. After the final line break it may report the end before a read actually runs into it. That would drop a trailing line such as " ,B,2", whose centre trims to empty. I would fix this in the word reader, not add special cases in each loader. The rule should be that Eof only becomes true when a read hits the end, whichever break came before. Patching each loader would leave the lookup loaders with the same fault. The block-wise scan still needs a check against a byte-by-byte reading of the same rules.

The test should loop over "\n", "\r\n" and "\r", reset the store each time, and write all three files. For the state file it checks that "40" holds A@1 and that the empty centre holds B@2. For the city file, a blank last line must leave RowCount at 1. For the postal file, "|021" must hold B@2 and RowCount must be 2. SCOPED_TRACE should name the line ending so that any failure points at it.